The backup tests exercise the folder and FTP backups and their restore, but only through the core backup object. Nothing checks the backup dialog a user actually works with. We need coverage showing four things. The dialog opens with the configured FTP subfolder and an empty local path. It refuses to close while a transfer is running, and asks the user whether to cancel. A "yes" to that question requests a stop. A local save started from the dialog finishes, closes the dialog as accepted, reports success, and produces a copy with the same books.

The current test file covers the backup core (TCopiasSeg) and the FTP path: round trips, damaged backups, and cancelled or failed runs. The dialog TFrmCopiasSeg sits on top of that core and has behaviour of its own. It fills its fields from the configuration. It guards its close while the core's lWorking is set. It drives the save from a button. None of that is tested, so a regression in the close guard or the field setup would go unnoticed. The updater tests are gaining wizard tests in the same way, so this fits that pattern.

I will add one test to the existing Copias fixture, reusing its recorder (oRec), its destination folder (oDestino) and the librosDe/cLibros helpers. I will not build a new fixture. The test first sets DF_FtpSubFolder to "diaria" in the configuration and checks that oEdFolder shows it and that oEdLocal is empty. Next it sets oCopias.lWorking by hand instead of starting a real transfer, which keeps the test deterministic. It queues a VLM_SI answer and calls close(). The dialog must stay visible, lStop must become true, and the last message must be "¿Desea cancelar la operación?". After that it resets both flags so the following save is not affected.

For the save itself, the test fills oEdLocal with the destination path and clicks oBtnLocalSave. It then waits with QTRY_VERIFY for the dialog to hide, allowing 30 seconds because the copy may run asynchronously. After that it checks four things: the dialog result is Accepted, the success text is "Copia de seguridad realizada correctamente", the local group is enabled again, and the copied books match. This relies on the dialog exposing these widgets and oCopias as public members. The includes for TVlmControls, QGroupBox, QLineEdit and QTest are needed, and the test target probably has to link the dialog's sources, which still needs a check.